When a run ends between writing a save's temporary file and renaming it over the real one, the temporary stays on disk for good. Nothing ever clears it, so the save folder fills with unfinished leftovers. After the real save has been read successfully, such a stale temporary should be removed once per run, with a note on stderr.

Today wsSaveDevice::open for reading just keeps the FILE handle and the mode. close only calls fclose on the handle. The temporary named by host::commitTempPath beside the real file is only relevant while a write commits, so a crash or kill before the rename leaves it behind. A later run reads the real file and never looks at the temporary. I want the cleanup tied to a successful read-close. Reaching that point means the real file exists and was readable, so the temporary cannot be the only copy. Doing the cleanup in open would also work, but close comes after the data was actually consumed. For that I need to keep the path at open in a new readPath and clear it in close.

A set, tempsChecked, limits the check to once per path per run. Repeated reads then don't hit the filesystem, and a temporary from a write in progress later in the same run is left alone. I use is_regular_file with an error_code so a missing entry or a directory is skipped without throwing. I print to stderr only when remove succeeds. Tests should cover these cases. A stale temporary is removed on the first read-close and the message is printed. A second read of the same file doesn't check again. No temporary means no output. A directory at the temporary path is left in place. Write and read-write closes do not trigger the cleanup.